Little-endian encoding and bounds-checked decoding are hand-written several times over. The session packet codec has its own writer and reader that copy host-order bytes and refuse to build on anything but a little-endian machine. The connect gate keeps private 32-bit helpers. Each file loader reads files its own way. I want the session codec to share the project's common bounded byte reader and writer, so wire order no longer depends on the host. The packets it produces must stay byte-for-byte the same, and every decode error it reports today must stay the same.

Today the session codec's `Writer` appends fields by copying their in-memory bytes into `out`. The comment says this is wire order only because the layer runs on little-endian hosts, and a `static_assert` on `std::endian::native` enforces that. The `Reader` keeps its own pointer, length and position. `take` sets `err` to `Truncated` on a short read and memcpys otherwise. `str` and `rest` first reject a length above `max` with `TooLong`, then reject a length beyond what is left with `Truncated`. `finish` adds `TrailingBytes` when input is left over. The connect gate duplicates the same idea in `putLe32` and `le32`. One shared reader and writer would remove both the host-order assumption and the copies.

I keep the codec's small `Writer` and `Reader` classes as thin adapters over the shared types rather than rewriting every encode and decode function against them. The length-prefixed text and blob fields, guids and arrays are session concepts, and keeping them here leaves the body of the codec untouched. `Writer` holds a byte writer bound to its own `out`. Because that is a reference into itself, I delete copying, so a copy cannot end up writing into the original's vector. `out` must also be declared before the writer member, so it exists when the writer binds to it. `bytes32` on both sides looks unused, but I still need to confirm no caller depends on it before dropping it.

Decoding now has two error sources. The shared reader has a sticky failure for short reads, and the codec has its own findings: `TooLong`, bad values and trailing bytes. `ok()` has to require both. A new `error()` returns the codec's `err` if one is set, otherwise `Truncated` if the reader failed, otherwise `Ok`. `finish` returns `error()`. Every place that returned `r.err` directly now misses truncation, so the `RawEnumRequest` branch of `decodeRaw`, which ignores trailing padding, must return `r.error()`. I should search the rest of the file for any other direct read of `err`.

A private `field(n, max)` helper holds the shared length check for `str` and `rest`. It keeps the existing order: `TooLong` before `Truncated`, so an oversized length still reports `TooLong` even when the buffer is also short. When the length exceeds what is left, it fails the underlying reader with `ReadError::Truncated` rather than setting `err`. That keeps all short reads in one place. Copying the field then uses the reader's current position and a skip. `arr` goes through the reader's `take`. I still need to check that the reader leaves the destination alone on failure, and that `u8`, `u16` and `u32` return zero after a failure, as the old code did.

In the other files, the connect gate's cookie reply moves onto the same writer and reader. `parseCookieReply` still checks the exact size and magic first, and the cookie digest is read through the reader. The whole-file loaders for scripts, models and the player profile move to a common file reader. The script loader then can no longer report `errno` from `fopen`, so its message reports `ENOENT` explicitly.

Tests should encode each packet type and compare against fixed expected bytes, which pins little-endian order independent of the host. Round trips should decode back to equal values. Cutting every packet at every length should yield `Truncated`. A text or blob length above its maximum should yield `TooLong`, even when the packet is also short. An extra byte should yield `TrailingBytes`, except for the raw enum request, which should accept padding and report `Truncated` when cut short. A cookie reply should survive encode and parse, and a wrong-size reply should be rejected.